The plugin-configuration header and its tests do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are padded by hand. Bring them in line so the formatter reports no differences and later edits show only real changes. Behaviour must stay exactly the same.

The header does not match what the project's formatter produces. In PluginConfigurationContent, the trailing comments on `opened` and `headerStatus` are padded with extra spaces to line them up. The `applyPluginConfiguration` declaration sits on one long line that probably exceeds the configured column limit. The tests have the same problem: a long `parsePluginConfiguration` call, an entries initializer wrapped differently from how the formatter would break it, and a multi-line string literal in `EXPECT_EQ`. I will run the formatter over these files rather than adjust them by hand or loosen the style rules, so the result matches what the tool produces and stays stable on later runs.

This is a whitespace-only change. I need to confirm that the comment text, member defaults, parameter lists and string contents are untouched. In particular, the adjacent string literals in the written-file expectation must still concatenate to the same CRLF text. No new test is needed. The existing parsing, apply and file round-trip tests should pass unchanged, and running the formatter again should report no differences.